Several source and test files no longer match the project's formatting rules. Some lines are wrapped by hand at a narrower width than the rules allow. Short one-statement tests and helpers are spread over three lines. Trailing comments and initializer lists are laid out in ways the formatter would change. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed up with whitespace churn. I want these files in exactly the layout the formatter produces, with no change in behaviour, so that a formatter run leaves them untouched.

The rendering test file has drifted from what the formatter would produce. Some calls, such as the `section_markup` expectation in `SectionAnchorNumberAndTitle` and the `admonition_markup` helper, are broken at a column well short of the limit, so the formatter would pull text back up. Other lines run past the limit. Examples are the two `ListItemSwitchOffLeavesAnEmptyList` expectations, which the formatter would split; the nested `section_with_id` call in `SectionSwitchedOffShowsItsChildrenUnwrapped` fits within the limit but would also be split differently. Tests with a single statement, like `ListItemNodeIsStrong` and `CoverRendersNothing`, sit on three lines where the rules allow one. The other files that change alongside show the same pattern: the `Boxed` constructors, the `NodeKind` concept, `Node::visit`, the JSON writer tests, the byte range test and the embedded sample tests.

The cause is probably that these edits were made by hand, or under older settings, and the formatter was never rerun. Nothing here changes what any expression computes. It is purely a question of layout.

I could hand-fix only the lines that look off, but I would be guessing at the formatter's choices and would likely miss some. The sensible approach is to run the project's formatter over every affected file and accept its output as it is. That guarantees a second run changes nothing, and it keeps future diffs down to real edits.

A few spots need a careful look so I can confirm the output still means the same thing.

- Long string literals are not split, only moved. Where the code already relies on adjacent literal concatenation, as in the `CodeBlock` cases, the pieces keep their content and order.
- In `CodeBlock`, each braced case now puts its label, its `CodeBlockNode` initializer and its expected markup on separate lines. This is only a relayout of the same aggregate.
- The trailing comments in `UnicodeLowercase.MapsEveryScript` get realigned into two groups, because the Cyrillic row in between carries no comment and ends the alignment run. The comment text itself must not change.
- In the header with `Boxed`, the placement new comes out as `new(` with no space, which is just the formatter's spelling.
- The `FloatFormTest` values get packed several per line. Each `FloatCase` keeps its name, value and expected text, and their order is unchanged.

Nothing else in the code should need touching, since no identifiers, signatures or string contents change. I should still check whether other files have the same drift and need the same treatment, so the whole tree ends up consistent rather than just these files.

No new test is warranted, because behaviour does not change. The existing suites are the check: every rendering, JSON, byte range and embedded sample test should build and pass with the same expectations. The tests that compare exact strings, such as the escaped markup, the JSON indentation and the float forms, are the most sensitive to an accidental edit inside a literal, so those are the ones I care most about staying green. Running the formatter a second time and getting no changes confirms the layout is settled.